Naming a port by a relative path such as "sep/port" or "./sep/port" does not work. A name with a slash is handed on as it is, and the serial driver reads it as a name under /dev. A relative path should instead mean a file under the current folder, as file arguments do on the command line.

Today TPortHost::DevicePath hands any name that PortNumber does not recognise (number == 0) straight back unchanged. That suits absolute paths like "/dev/pts/7" and bare device names like "ttyUSB3". But "sep/port" comes back as it is, and the serial layer then probably takes it relative to /dev rather than the current folder. I want that case resolved at the point where a name becomes a device path. The rule: if the name contains a slash and QDir::isRelativePath says it is relative, make it absolute against QDir::current() and clean it. That way "./sep/port" and "sep/port" give the same result. A bare name with no slash stays untouched, so "ttyUSB3" keeps its old meaning. COM names and absolute paths keep their old paths too.

The port-list test pins the two relative forms and the slashless name. The tool test has to run the process from Home as its working folder. Then "config/RK54Win/ports/COM9" works as a relative path, and an upload through it can be checked against the one made through COM9.